An invoice with many installments, or with a long additional-data text, cannot be printed properly today. The installment box grows with every row, which pushes the blocks below it out of their places, and long additional data has nowhere to go. The page count only reflects the number of items. Whatever does not fit on the DANFE pages should move to continuation sheets that count as real pages. Those sheets must appear both in the preview and on paper, and the layout of the DANFE pages must stay fixed.

Right now drawLoadedInvoice sets vTotalPaginas from objNota().itens().Count() alone, and it does this before setPageMetrics. sub_Imprimir_Pagina then treats every page number as a DANFE page. It works out naoUltima by comparing against vTotalPaginas and draws recibo, fatura, taxes, carrier and the additional data on each one. Nothing accounts for installments or additional text that overflow. The installment grid sizes itself as (Count - 1) / 3 + 1 rows, so a long payment schedule just keeps growing.

I want one plan, made once per run, that decides how the invoice spreads over its sheets. The metrics come first, because measuring text and grid heights needs line heights and the usable width, so planPrint goes after setPageMetrics. Patching totalPaginas with extra terms would not work, because the installment overflow and the wrapped additional data both have to be measured. The page routine then asks danfePages() how many sheets are DANFE sheets. Any higher page number prints a continuation sheet plus the footer. naoUltima is compared against danfePages() rather than the grand total, so the last DANFE sheet still gets its full blocks even when continuation sheets follow. After drawing the additional-data block I record where it started in printPlan().additionalDataTop. The continuation logic probably needs that position to know how much text the box held.

Elsewhere, the installment grid caps the box at four rows and leaves one place for a note when it overflows. The vTotalPaginas comment should now say that it covers every sheet except the packing list. Tests should check these things: a schedule that exactly fills the box stays whole, and with one more installment the last two move to a continuation sheet. The page count should include continuation sheets, and previewing a page past the DANFE pages should draw the continuation sheet. Wrapped lines should also match fContaLinhas so that box heights do not change.